After a single integral runs, the result constant it fills gets its value text but may still be treated as not computed. The results listing, which now goes through a shared constant-value display, could then misreport that integral. Single and double integrals should store their results identically, with the constant marked computed.

Today ComputeInteg calls a private WriteResultConstant in this file. It pads IntegConstId to two characters when it is one character long, by appending an underscore. It then finds the matching entry among the first ConstCount constants, capped at kMaxConstants. It renames the entry to the padded form, clears Expr, writes IntegResult into ValueText, and zeroes Spare1 and Locked. It never touches NotComputed. The results print is switching from the raw ValueText to ShownConstantValue(i), which probably consults that flag, so a stale flag could hide the integral's value. The double integral needs exactly the same write. So rather than patch a private copy, I am moving the routine next to IntegConstId as StoreIntegralConstant(value). It will also clear NotComputed, and ComputeInteg will call it with IntegResult.

Behaviour for the edge cases stays the same: a missing constant is a silent no-op, and a one-character id still gets its underscore. A test should run a single integral that targets a one-character constant. It should check that the name becomes padded, Expr is empty, ValueText holds the result, and NotComputed is false. It should also check that the printed listing shows the value. A sheet without the constant must leave the table unchanged. I still need to check where the double integral path calls the new routine.